In the game import window, two methods collect the team codes appearing in the imported games. One, codesInWeeks, covers every game in the week slates. The other, codesInChosenGames, covers only the games the user has chosen. Each method carries its own copy of the same loop, and the two differ only in which list of game indices they read. Any change to how codes are deduplicated or ordered has to be made twice, and the copies can drift apart. I want one shared way of gathering these codes, with both methods behaving exactly as they do now.

Today both GameImportWindow::codesInWeeks and GameImportWindow::codesInChosenGames walk m_slates. For each slate they take a vector of indices into m_games.games: slate.games in the first method and slate.chosen in the second. For each indexed game they push the away code and then the home code into a result vector, but only when the code is newly inserted into a std::set ordered by CodeLess. The result is a list of codes in file order with each code appearing once, where sameness is whatever CodeLess treats as equal. Apart from the member they iterate, the two bodies are character-for-character the same.

I'll pull the loop into a free function in the anonymous helper area near FileText. It takes the slates, the ImportedGames, and a pointer to a WeekSlate member of type std::vector<std::size_t>. The member pointer fits well here because the only thing that varies is which field to read. A lambda or a bool flag would also work. A flag hides the meaning at call sites, and a callable adds noise for a single field choice. Passing the vector of indices directly would not fit, because we iterate across all slates. Both methods then become one-line calls using &WeekSlate::games and &WeekSlate::chosen. The helper has to see WeekSlate, ImportedGames and CodeLess at that point in the file. That probably holds, since FileText lives in the same file, but I need to confirm those declarations come before it.

Behaviour should be identical, including the away-before-home order and first-occurrence wins. Edge cases are unchanged: empty slates give an empty list, and indices are trusted to be in range just as before. A test should check, for both the all-games and chosen-games paths, that codes come back deduplicated under CodeLess in file order. It should also check that unchosen games' codes are excluded from the chosen list.